In SampleReader, `firstAlarmChangeMarkFrom` carries its own copy of the prepare/bind/step/read-minimum sequence. The same sequence also lives in `firstIdFrom`, so a fix to error handling or NULL handling has to be made twice and the copies can drift apart. The query code should live in one place while both lookups keep behaving exactly as they do now.

`firstAlarmChangeMarkFrom` first returns 0 when the alarm_event table is missing. After that it prepares a `select min(changeMark)` query over rows whose endTime is null or at least `time`. It returns -1 via `fail("prepare")` or `fail("step")` on error, and 0 when the result is SQL NULL. `firstIdFrom` runs the same sequence against quorbinal with `pointDate >= ?`. The queries differ only in their SQL text. I'll pull the sequence into a private helper, `smallestFrom(const char* sql, qint64 time)`, built from the existing body of `firstIdFrom`, and reduce both callers to one call each. I'll declare the helper next to `idBound` in the header, with a comment stating the contract: 0 for NULL, -1 on failure.

I'm not folding this into `idBound`, because that helper takes only the SQL text and no time parameter, and widening it would touch its callers too. The table-existence check stays in `firstAlarmChangeMarkFrom`, because it is specific to alarms. I still need to confirm that the current tail of `firstIdFrom` maps NULL to 0 like the alarm version does, since the alarm function will now inherit that tail. Tests should pin the empty-table result of 0, a mid-range time, rows with null endTime, and the missing-table case.